The signal handler that remaps a faulting page of a file view mixes signed pointer differences with unsigned sizes. This draws implicit sign-conversion warnings under stricter compiler settings. The handler should build cleanly under those warnings and keep its exact current behaviour.

In OnBusError I subtract two char pointers twice. The first result is masked against ~(gPageSize - 1) to find the page start. The second is passed to ::mmap as the length. Both differences are ptrdiff_t, while the mask and mmap's length parameter are unsigned (gPageSize is probably std::size_t). The conversions happen silently, and a sign-conversion warning flags them. Other spots in the project already make the same kind of mixed-type call explicit with static_cast. Making the conversion explicit with static_cast<std::size_t> at both points says what I mean and changes nothing else.

The casts keep every value because the guard already ensures the values are non-negative. address >= bytes holds, so address - bytes is never negative. page is rounded down from address, which lies below bytes + tViewLength, so the remaining length is positive. A test should confirm the build is free of warnings and that a read past a truncated file still sets tViewFaulted and returns.